The Config struct and the browsing state both use capitalised member names such as CodefansBase, HomePage and CurrentSite. These clash with the lower-camel style used for members elsewhere. Rename them to the usual style and keep every user, including the tests, compiling and behaving the same.

Config's fields and the fields of the state that browsingState() returns start with a capital letter. In the browsing state they also carry a redundant "Current" prefix: CurrentSite, CurrentListUrl, CurrentPage. Everywhere else, members are lower camel case. I want codefansBase, newxingBase, homePage, authorContact, shareLabel, shareReminder and groupContact on Config, and site, listUrl and page on the browsing state. I am dropping the prefix because browsingState() already implies "current".

This is a pure rename, so the defaults, shareLine() and what fromEnvironment reads from the TARNWICK_* variables stay exactly the same. The environment variable names are user-facing and keep their names. Every place that touches these fields has to move together: the struct and the comment that mentions HomePage, fromEnvironment, the demo main, and the inspection, Form1, catalog and batch tests. Product code that reads the browsing state probably needs the same sweep. No new test is needed. The existing tests, which compare site, listUrl, page, authorContact and shareLine(), still have to pass unchanged in what they check.